Every compressed-audio decoder in the audio decoding layer keeps its own private copy of the same in-memory byte source: a read position over the bytes, a read callback, and an fseek-style seek with overflow checks. Each one also repeats the same "construct, open, return null on failure" factory. For the Ogg Vorbis decoder this means one more copy of bounds logic that has to be kept in step with the MP3 one. The Ogg decoder should share that source and factory with the other formats. Its behaviour toward libvorbisfile must stay the same: whole items per read, and seeks outside the bytes refused.

Right now the Ogg decoder defines its own MemorySource struct, which holds the bytes and a position. ReadMemory returns only whole items of `size`, capped by what is left, and returns 0 when either size or count is zero. SeekMemory handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects offsets beyond ±size before adding, rejects targets outside [0, size], and returns 0 or -1. TellMemory reports the position. OpenOggDecoder builds an OggDecoder, calls Open(), and returns null if that fails. The MP3 decoder has almost the same struct and seek. The shared header is gaining a MemoryReader, with Read and Seek, and an OpenDecoder<D> template, so the Ogg copy can go.

I'll make mSource a MemoryReader and have the callbacks delegate to it. Seek returns the new position or -1, but libvorbisfile wants 0 on success, so I map any negative result to -1 and everything else to 0. MemoryReader::Read is byte-oriented and doesn't know about items. To keep the fread contract I still work out the whole-item count myself from the bytes left divided by size, read items*size bytes, and divide the result by size. I still guard size == 0 to avoid dividing by zero. The old `count == 0` check isn't needed, because min with a zero count already gives zero items. TellMemory now reads MemoryReader::pos.

The factory becomes a single call to OpenDecoder<OggDecoder>. That relies on OggDecoder still having a public Open() returning bool, which the existing factory already uses.

I'm not moving the Ogg decoder onto the forward-seeking base the MP3 and module decoders now use. libvorbisfile can seek to the exact sample, so it doesn't need decode-through seeking. Edge cases to check: a read at end of data returns 0; a partial trailing item is not returned; seeks to exactly size succeed while size+1 and -1 fail; SEEK_END with a negative offset lands correctly; an unknown whence returns -1. Tests should pin these down through ReadMemory and SeekMemory. They should also confirm that a corrupt stream still makes OpenOggDecoder return null.